The runner has no drawing yet, so scripts that call device, texture, window, display or room-drawing functions fail because those names are not known built-ins. Games that touch the screen need these calls available, the same way the data, file, math and input functions already are.

Right now RegisterBuiltins registers the grid, save and input groups, plus the others listed before them, and stops there. Nothing from the graphics side is registered. The runner is starting to keep a graphics state on RGame, draw rooms and present frames. But a script calling a window or display function would still hit an unknown name, because this registry is where built-in names become callable.

The fix is to include the five graphics headers and call each group's register function at the end of RegisterBuiltins. That follows the existing one-call-per-module pattern, rather than having the graphics code register itself from startup, which would split the table across two places. Order probably does not matter unless two groups define the same name, and that still needs a check. A test should look up one function from each new group after RegisterBuiltins runs. It should also confirm that scripts run without a window, since tests have display off.